When a memory cell in the MemMan window is sent to the receiver, the record goes out even if it belongs to another receiver model or is garbage. The driver then turns it into a wrong channel. A record that does not suit the connected receiver should be refused with a message, and receiver memory should stay untouched.

Today cmdToMMWorRM_Click asks the user to confirm. It then hands the record straight to AR7030A->Memory or NRD535A->Memory, which take whatever text is in the cell. A record from another model's file, or a malformed line, has codes that mean something else to this receiver. The driver probably accepts many of them and writes a wrong channel. The bulk fill path in MemoryTransfer::fill gets the same guard: it calls isRecordOf(record, rxType_) and counts refusals. So the single-cell path should use that same check rather than rely on each driver's own parsing, which was never meant to reject another model's fields.

I put the check after the confirmation and before any driver call. On failure it shows memtext::NotSent with the cell number and an exclamation box titled "Receiver memory is not changed", then returns without touching the receiver. isRecordOf accepts "XXX" only when the record equals vacantRecord for its number, so an emptying request still passes. It also returns false for an unknown RxType. Tests should pin that a foreign record, such as an NRD record with a PBS byte, is not sent.